When I click OK in the options window and the settings file can't be written (disk full, read-only folder), nothing tells me. My preferences seem saved but are lost at the next start. The dialog should warn me and name the settings file.

Today FrmOptions::Command2_Click calls options::Save and then options::SaveTitleNotifications, and neither reports anything. Save writes each value through settings::SaveSetting, applies the screen saver and refills the radio and TV lists, but nothing checks whether the file on disk was actually updated. I'll have options::Save end by returning settings::Flush(), so a failed write comes back as false. The values stay applied for this session. I'll also add options::SaveFailedText, which builds the warning from the file path it is given; the form passes it settings::FilePath(). That keeps the French wording next to the options code instead of in the form.

Call order matters. The title-notification checkbox is saved after Save today, which means after the flush. Its value would probably be left out of the single write, or of the failure report. So I'll move SaveTitleNotifications before Save, so one flush covers everything. In the form, a false result shows Prompts().Message with the window title and an exclamation icon. This needs the Prompts.h and Settings.h includes. A test should check three things: Save returns false when the file can't be written, the message names the file path, and on success the notification flag lands in the written file.